After a lone ESC waits out its time, key_pressed reports it, but nothing checks what happens to a key typed later. That later key must arrive as a key of its own, not joined to the ESC as an escape sequence or dropped.

The keyboard test for a lone ESC types only the escape byte. It polls key_pressed up to 50 times and expects the scripted clock to stop at exactly ESC_ALONE_MS and read_key to give 27. That proves the timeout fires, but not the behaviour after it. If the decoder still thinks it is partway through a sequence, a byte arriving later could be read as Alt plus that key or as part of a CSI. It could also be swallowed. I am giving the decoder a holds_partial query, meaning an escape state other than Ground or an unfinished UTF-8 character. With it, key_pressed can tell "waiting on the rest of a key" from "nothing came", and only the first needs the ESC timer.

The test stays small. I script a 'z' that arrives at 1000 on the device's clock, well after the ESC. The clock should still stop at ESC_ALONE_MS, so the polling loop must not wait on into the 'z'. Then read_key must give 27 and afterwards 'z', as two separate keys in order. The test stays disabled like its neighbours for now.